Before each key, the editor saves a copy of the current line for undo. On long lines, taking that copy builds a new string and frees the old one every time, which makes typing on very long lines slow. The saved state should reuse memory already held. What is saved must not change.

RecordLastState flips LastStateIndex and then assigns CurrentLineText(ed) into LastStateLines[i]. CurrentLineText returns a fresh LineString, so every key builds a whole copy of the line and then frees the string that slot held before. This runs before every key. On long lines, especially ones the table keeps as bytes in the mapped store, that allocate-and-free churn is the cost. So I reset the kept string to zero length and have the table append the line's stored cells into it directly, via AppendStored. The string then fills the room it already owns. I also pad it to lines.Allocated(n), so the saved copy keeps the line's allocated width the way CurrentLineText probably did. That assumption needs checking against CurrentLineText's padding.

Edge cases: the current line number can be out of range (below 1 or past Count()), or the table may not be reserved. In either case the saved line stays empty, and I need to confirm this matches what CurrentLineText gives there. The column clamp to 0..255 stays as it is. A test should record a state, restore it, and compare the content and length with the old path for lines held as bytes, as cells and as strings, and for an out-of-range line.